Reading the current-state disks from a VM configuration does more dictionary work than it needs to. The first pass over the key names only tells us which devices have some key. Every such device is then still asked about all of its per-device keys ("present", "deviceType", "fileName", "mode"), even ones the configuration never defines, and each of those lookups is wasted. For large configurations this adds up. I want a read to ask only about keys that actually appear. The disks found, their order, their modes, the defaults and the illegal-mode error must stay exactly as they are today.

Today `ReadCurrentStateDisks` walks the configuration's entries once. It uses `DeviceNumber` to mark, in a `std::bitset`, each ide or scsi device (or scsi controller) that has any key at all. For each marked device, `ReadDevice` then calls `GetBool`/`GetText` with `DeviceKey` for "present", "deviceType", "fileName" and "mode". Each call goes through `Value`. A device that defines only "present" and "fileName" still pays for lookups of "deviceType" and "mode", and the only result of those lookups is the default. The controller check for "present" works the same way.

The first pass already sees every name, so it can learn more than "this device has a key". `DeviceNumber` can also hand back where the field part of the name starts. I can then match that against the four field names and keep a small bit set per device in a `uint8_t` array indexed by device number. `ReadDevice` takes that set and skips the dictionary for any field whose bit is clear, treating it as "none read". To keep the string rule identical, I'll split `GetText` so that the empty-means-default logic works on an already-fetched `DictValue`. `GetText` and the new per-device text read then share it. The presence check stays true only when a value is found and its `boolValue` is set, which is what `GetBool` with a false default does now. I considered keeping the bitset and only caching lookups, but that still pays for at least one lookup per absent key. The scan is already paid for, so it is cheaper to record the fields there. I'll also skip `DeviceNumber` for names that don't start with 'i' or 's' in any case.

The parser has to keep accepting exactly what it does now. That means ide0 or ide1 followed by :0 or :1 and a dot, scsi0 to scsi3 followed by a dot for the controller, and scsi<n>:<m> with m from 0 to 9 or 10 to 15. The unit "1" followed directly by a dot must still mean unit 1. "scsi0:16." must still be rejected. I'll restructure the unit parsing so a second digit is only taken after a leading 1 and only when it is 0 to 5, with a dot required next either way. Field matching must be case-insensitive, as the key prefix already is. Presumably that matches how `Value` looks keys up, but it deserves a look. If a name matches the field case-insensitively but `Value` is case-sensitive, the behaviour would diverge.

One detail I'm unsure about is the `usual` flag. Before, only the "fileName" read passed it, and now every device field read would. I need to check what `Value` does with that flag, for example whether it affects logging or bookkeeping for defaulted keys. That tells me whether passing it uniformly changes anything observable. It may need to be passed per field instead.

Other points: `<bitset>` is no longer needed. `uint8_t` and `memset` need their headers, and `HostText_LowerAscii` must exist in the host-text helpers. Controller skipping stays driven by the controller's own "present" field. Units of a controller that is not present are never examined.

A test should cover a configuration with devices that define only some fields. Examples are a present disk with no "deviceType" (defaults to disk) and one with no "mode" (defaults to persistent). Empty string values should fall back to defaults, and an empty "fileName" should skip the disk. Mixed-case keys such as "SCSI0:12.FileName" should work. It should also cover scsi units 10 through 15, plus "scsi0:16" being ignored. Finally, a bad mode should still log and return `SNAPSHOT_CONFIG`, and the order and node names of the appended disks should match what the old path produced.